When the [upgrade] url in Vandrel.ini is not an https address, the About dialog still shows the home-page button, and clicking it silently does nothing. The dialog should instead say plainly that the update check is refused because the url is not https, and hide the button, so users know what to fix.

Right now TfAbout only asks whether upgrade.url is empty. If it is, the dialog shows UpdateCheckOffText() and hides btnhome_. Otherwise it derives home_ by stripping the path, query and fragment, and shows the button. The https test happens only inside the click handler. So an http or ftp url, or one that parsed badly, gets a visible button that does nothing when clicked. Checking once, up front, is better than keeping a second check in the handler. A single condition then decides both the label text and whether the button is visible.

I will treat three cases alike: an empty url, a scheme other than https, and a url with an empty host. The last case covers inputs such as a bare "https:" that would otherwise produce an unusable home_. An empty url keeps the existing off text. The other two cases get a message naming [upgrade] url in Vandrel.ini. Because only valid https urls reach the else branch, the handler can call Dialogs().OpenUrl(home_) without checking again.

A test should cover four inputs. An empty url shows the off text. An http url shows the refusal text with the button hidden. An https url with no host is refused the same way. An https url with a host shows the button, and home_ reduces to scheme and host.